The node's block explorer always listens on a fixed port, 8080. Tests that start several nodes on one machine, or run alongside something already on that port, collide. Test harnesses need a command-line way to choose the explorer's port, including asking for any free port.

ParseArgs already takes --rpcport and --p2pport through one shared branch. It checks that a value follows, parses it with ParseDecimal capped at 65535, refuses out-of-range input through Refused, and writes the result into rpc_port or p2p_port with a two-way conditional. The explorer port is not reachable from there, so I add --explorerport to the same branch. It gets the same parsing and refusal behaviour instead of a separate copy. The two-way conditional becomes a chained one that picks rpc_port, p2p_port or explorer_port.

Options gains explorer_port with a default of 8080, noted as test-only and left out of the usage text. A value of 0 means bind a free port. That is unlike p2p_port, where 0 means the network's port. So ApplyOverrides always passes explorer_port to the explorer's SetPort, where p2p_port is only passed when it is nonzero. A test should check that --explorerport 0 and 65535 are accepted, that 65536 is refused, and that --rpcport and --p2pport still land in their own fields.